Programs that print or measure a lot of text on a Qt drawing surface are slow. Every call to TextWidth, TextHeight or Print builds the font from name, size and bold, makes fresh font metrics for it, and has Qt lay the string out again, even when the same font and the same string come back thousands of times in a loop. I want repeated measuring and printing with an unchanged font to be much cheaper. Widths, heights and rendered pixels must stay as they are now, and printed or PDF output must still carry real text.

Right now cQtSurface::font() builds a QFont from FontName(), FontSize() (clamped to 1 when not positive) and FontBold() on every call. TextWidth wraps it in a QFontMetricsF on device_ and asks for horizontalAdvance. TextHeight builds another metrics object just to read height(). doPrint does it all again: it sets the font on the painter, makes metrics to get the ascent, and calls drawText. That means a font lookup, a metrics object and a full text shaping pass for every string. The results depend only on the font settings, the string and the device, and those rarely change from one call to the next.

So I am putting a cache member, fonts_, next to the painter, built from device_. font() stops returning a QFont by value and returns a reference to a cached cQtFont, looked up by name, size and bold. It holds the QFont together with its height and ascent. TextHeight reads the cached height. TextWidth asks the cache for the measured width of the string in that font. I still need to check that the cache keeps the old rule of treating a non-positive size as 1. The ascent and height have to match what QFontMetricsF gave on the same device, or existing layouts will move.

For drawing, caching the measurements alone is not enough, because drawText shapes the string again every time. On the raster engine I can keep the QGlyphRuns from one layout and replay them with drawGlyphRun at the top-left point plus a stored baseline shift. I limit this to paintEngine()->type() == QPaintEngine::Raster. On a printer or PDF device, replayed glyph runs would probably lose the text as text and could be positioned for the wrong resolution, so those devices keep setFont plus drawText at the cached ascent. If Glyphs returns null for any reason, the same drawText path runs, so the replay is purely an optimisation. The pen colour is still set before either branch, so the colour behaves as before.

Invalidation is the subtle part. The cache is built from device_, and for the image surface device_ points at image_. Resize replaces image_ with a new, larger image, and metrics and glyph layouts taken against the old one should not be trusted afterwards, so Resize clears the cache. The header also needs the cache include and the new member. The member has to be declared after device_, because the constructors pass device_ to it in the initialiser list. Both constructors initialise it. In the QPaintDevice constructor device_ can still be null at that point, before the check throws error 91, so the cache must not touch the device when it is constructed. That still needs a look.

Tests should pin down that TextWidth and TextHeight return the same values as the old QFontMetricsF-based code for a few fonts, sizes and bold settings. Printing the same string twice onto an image should give pixels identical to a single drawText. Changing the font between prints must actually change the output, so the cache key covers name, size and bold. Measuring after Resize should still be correct. Printing to a non-raster device should still go through drawText.